Giving `--clipboard-file` makes argument parsing open and read that file. A mistyped command or other usage error still touches the disk first, and parsing cannot be tested without real files. Parsing should only record the path, and the file should be read when the note is read.

Right now `parseCliOptions` handles `--clipboard-file` on its own. It opens the file with `QFile`, rejects an empty path or one that will not open with "cannot read '%1'", checks the size against `kLargestInputBytes` through `readAtMost`, and decodes the bytes with `decodeUtf8` into `o.clipboard`. Because of this, the parser depends on the document text codec and file headers, and a run that fails planning (an unknown command, a stray answer) has already done I/O. I will keep `clipboardGiven`, so the two clipboard flags still exclude each other. `--clipboard` goes into `clipboard` and the file flag into a separate `clipboardFile`, so later code knows which one it has to read.

The reading, along with its existing error texts and size limit, probably belongs in `run` next to where the note is read, after `planSteps` has checked the commands. That place still needs a look, and so do the includes the parser no longer needs. Tests should pin down three things: parsing a missing file path succeeds and records it, the run then fails with "cannot read", and usage errors are reported without any read.